When a host window forwards special keys, it covers only a few: Esc, Backspace, Enter, the arrow keys and Delete, plus Ctrl+C and Ctrl+D. Tab, Home, End, Page Up and Page Down, Insert and F1 to F12 are dropped. Input scripts are now able to name keys such as "enter", "left" and "f1". Live keyboard input should send the same character and scan code that the script form uses for each named key. That way a recorded session replays exactly, and the window and the scripts cannot drift apart over what a key sends.

At the moment special_key handles Ctrl+C and Ctrl+D first and then runs a switch on the SDL keycode. The switch hard-codes a small set of character and scan-code pairs: Esc 0x1B/0x01, Backspace 0x08/0x0E, Return and keypad Enter 0x0D/0x1C, the arrows 0x48/0x4B/0x4D/0x50, and Delete 0x53. Every other key falls through to nullopt. The script parser now has its own table of named keys, and the tests expect left as 0/0x4B, enter as 0x0D/0x1C, esc as 0x1B/0x01, f12 as 0/0x58 and delete as 0/0x53. The window and the parser would then hold two copies of the same numbers, and they could disagree as soon as a key is added to only one of them.

My plan is to map each SDL keycode to the name scripts use for it, and then take the character and code from find_key in key_names.h. The window then owns only the SDL-to-name link, and the numbers live in one place. I could instead write the F-key and navigation codes into the switch directly, as the existing code suggests, but that keeps the duplication I want to remove. A small static constexpr array of keycode/name pairs that I scan in a loop is enough here, because the list holds only 27 entries. Both SDLK_RETURN and SDLK_KP_ENTER map to "enter", which keeps today's behaviour for keypad Enter.

Ctrl+C and Ctrl+D keep their own path ahead of the lookup, because they depend on a modifier rather than a single keysym. If a name in my array were ever missing from the key table, find_key would probably return null, and the key would quietly yield nullopt rather than wrong codes. That is tolerable, but a test should catch it. Printable keys such as "a" and "space" are named in scripts too. I leave them out of the array, since typed characters presumably reach the program by another route, and listing them here could send them twice. The decoder side now refers to named constants instead of bare hex values, and that needs a look to make sure its constants match the key table.

A test should confirm that every name in the window's array resolves through find_key. It should also check that the codes for the keys that existed before are unchanged, for example Esc still 0x1B/0x01 and Delete 0/0x53.